Two CSV test files each keep their own copy of a helper that renders strings with non-printable bytes escaped for failure messages. The copies have drifted: the truncation length differs, and only one reports the byte count. One shared, consistent rendering is wanted, so that every test failure displays byte strings the same way.

The CSV reader tests define `printable`, which cuts after 200 characters and appends the total byte count. The differential tests define `escaped`, which cuts after 300 characters and appends only "...". Both are file-local, and they have already diverged. The shared test header already holds helpers in `vantrel_test`, such as `write_file` and `read_file`, so a single inline `printable` belongs there. That header needs `<cstdio>` for `snprintf`. I am keeping the reader-test variant because the byte count is useful when output is cut. Bytes at 0x7f and at or above 0x80 are shown as \xNN, and the `unsigned char` cast keeps the hex value correct when `char` is signed.

Every call site in both files then has to use the qualified name. In `expect_same`, the pair of assertions (one comparing escaped strings, then a raw equality check) can become a single `ASSERT_TRUE` that streams both printable forms. The differential failures will now cut at 200 characters instead of 300, which is acceptable. Because the helper only affects diagnostics, building the tests is the main check. A targeted test could still pin down escaping and the truncation suffix.